Closing a pane while its page is still loading can let the load that the close cuts short be reported back to the pane while it is being torn down. Whatever route that report takes, closing should stay quiet: no load completion or failure may reach a pane that is going away.

Today the destructor relies on two separate guards. It sets closing_ before deleting view_ so that script callbacks answered as the page dies are ignored, and it disconnects view_->page() from this so that load reports are dropped. The disconnect only removes connections from that page object to this receiver; whether every load report really travels that way still needs a look, and deleting the view aborts the load in flight, which is exactly the report that must not arrive. loadingChanged currently skips only LoadStartedStatus, so an aborted or failed status clears awaitingLoad_ and goes on to handle the error page.

I would rather have one guard that does not depend on how the signal is wired: loadingChanged returns early when closing_ is set, just as the script path already does, and the disconnect goes away because closing_ now covers both cases. The destructor comment has to say that the cut-short load is also kept out. A test should delete a pane mid-load and check that no load outcome is reported and nothing touches the pane after destruction starts.